The test D-Bus notification server lives under the notifications module's own tests folder and in the notifications::testing namespace, yet tests from other areas, such as the app delegate and command-line tests, depend on it. It should become a shared test helper in the common testing area, next to PrivateSessionBus.

Right now TestNotificationServer is included from platform/notifications/tests and named tavik::notifications::testing::TestNotificationServer. The AppDelegateTest suite uses it as notifications::testing::TestNotificationServer in QuittingTakesItsQuestionsOffTheDesktop. The command-line tests pull it in with a using-declaration in the same form. So this helper is already shared across modules, but its path and namespace still tie it to the notifications tests. PrivateSessionBus, which is always used with it, already sits in platform/testing under tavik::testing. I am moving the server to the same place and namespace instead of leaving it where it is and adding a forwarding header, so that only one name exists.

Every user has to switch to the new include path and the new qualified name. That covers this test, the notifications center tests and the command-line tests. The build files probably also need a look, so the helper gets compiled into the shared testing target and not the notifications test target. The behaviour does not change. The existing tests passing unchanged is the check.